The process-wide run and thread-state bytes are scattered as separate loose globals today: the quit, shut-down, exit-status, restart and app-running flags, the sound and frame thread states, and the two inactive-pause bytes. Every subsystem reads them, and each one has to be registered on its own in the keep list. They should be grouped by purpose, so that related state is declared, documented and kept together. Behaviour must not change.

Right now KeepAll registers g_QuitRequested, g_ShutdownRequested, g_ExitStatus, g_RestartRequested, g_AppRunning, g_SoundThreadState, g_FrameThreadState, g_InactivePaused and g_RunWhenInactive one at a time. EndFrameThread checks g_FrameThreadState, sets the shutdown and quit flags, then waits on the frame state through Shutdown_WaitThreadState. I'm putting the bytes into three groups: run flags (quit, shutdown, exit status, restart, app running), thread states, and the inactive pause. Each field becomes an AtomicValue<uint8_t>, so one Keep per group replaces the separate calls. I'm not making one big struct, because these groups have different writers and different locking. The thread states are written under g_SoundLock, and the inactive-pause bytes are shared with the sound thread's focus pause.

The initial values must stay as they are. Both thread states have to start at kThreadNeverStarted, not at 0, because 0 means kThreadRunning. The other run flags start at 0. Every user needs updating: the message loop, Drain, App_RequestQuit, App_FrameThreadMain, App_WaitInactivePause, App_OnDisplayLost, Boot_ShutdownAll, SetFrameThreadState and this file's EndFrameThread. Shutdown_WaitThreadState now gets passed an AtomicValue field, so its parameter type probably needs to change too. Tests should check the defaults and that a quit request still sets both flags. They should also check that a frame thread still in the running state makes EndFrameThread wait before it releases the thread.